The tick tests only check the clock and timer texts. Nothing checks what each tick does with the phrase rows. Which rows are due, on the timer or on the clock, and in what order they are spoken is untested. So is when a phrase is treated as a sound file to play rather than words to speak. So is what happens when playing fails or when the system clock is set back.

The tests should pin all of that down. The data-driven cases should also be shorter and easier to read, so that new cases are cheap to add.

Today this file has a count-up check and two hand-written scenarios. One is a countdown running below zero. The other covers mode and start-value edits taking effect at the next tick. It also has a `midnights` data test built on `QTest::addColumn` and `QFETCH`. All of them stop at the timer text and the error count. The other half of a tick, scanning the phrase rows and handing what is due to speech or the player, has no coverage. A regression there would pass silently.

The two scenarios are really sequences of ticks with edits in between. I'll fold them into the midnight table and call it `timerAfterSteps`. A step becomes either a tick ("day HH:MM:SS"), "reset", "mode X" or "start X". The value after the first blank is parsed once, and each kind of step is dispatched on the step's own text. "only Up exactly counts up" survives as a row with "mode up". The rows themselves move to small structs through the `rows<T>`/`row<T>()` helper from TextRow.h, the same way the other test files are being converted. A structured binding replaces the `QFETCH` block. That is far less noise than a column declaration and a `<<` chain per row.

The below-zero countdown no longer needs its own test. It is better seen from the phrase side. A Down timer started at 00:00:03 shows "- 00:00:05" at 10:00:08. An E row set to that text must stay silent through second 7 and be the last thing spoken at second 8.

Two predicates are worth testing directly, so I'll include PhraseOutput.h. `IsRowDue(kind, time, timer, clock)` should match "E" only against the timer and "A" only against the clock. Lower-case kinds, an empty kind, a single hour digit and a trailing blank must all be false, so the matches are exact text with no trimming. `IsSoundFilePath` should be true for "c:", a drive path and "1:30", and false for "10:30", plain words and ":" alone. I need to check that the header exposes both with these signatures.

Through the window I want the behaviour a user hears. I'll add a `spokenDuring` helper that ticks seconds 0 through last after a 10:00:00 start. With the default table, 25 seconds yields three empty outputs and then the introduction lines in order, and every output is preceded by a "Stop". An A row at 22:00 must speak on both days, including across a day-count change. After `cmdClearPhrases_Click`, every row's time should read 00:00:00 and every kind E except row 9, which is A. Two rows due in the same second must be spoken in row order, each after its own Stop. A lower-case "e" row must stay out, and so must the A row.

Two edge cases matter most. First, when the starter fails on a sound-file row, the error message must name "mplayer2.exe c:/bell.wav". The later row due in that second must not speak, so the scan ends there. Ticking the same second again must not raise a second error. Second, when the clock is set back from 11:00:00 to 10:00:00, an A row at 10:30 must stay silent, and `LastScannedSecond` must hold at 39600 until 11:00:01 moves it to 39601. These probably rely on how the window scans today, so I'll confirm each expectation against the tick code rather than assume it.